The test helper that fakes an installed copy of the app still describes it as an app bundle holding an extension. The app is now laid out as an install prefix that holds a user service, so the tests should use that vocabulary to stay readable and accurate.

Right now the bundle-info test creates a fake app bundle, makes the directory it calls extension(), copies TOVRELLE_TEST_EXTENSION_INFO into it as Info.json, and then checks that userservice::readServiceVersion on that directory gives the same shortVersion and buildNumber as bundle::. The installer tests hold the same fake as a member named bundle and call writeVersion, writeInfo and root() on it. The behaviour is correct, but the names describe a bundle-and-extension layout. The code under test already speaks of a userservice, so the names no longer match.

I will rename the fake to reflect a prefix, rename its directory accessor to service(), and rename the fixture member to app. A type alias would keep the old name in circulation, so I am not adding one. Every user of the fake has to follow. That includes the installer fixture's SetUp, makeInstaller and the unreadable-Info test, and probably other tests I still need to search for. The TOVRELLE_TEST_EXTENSION_INFO define keeps its name for now, and its definition in the build setup needs a look. The assertions stay the same: the Info.json read from the service directory must match the app's own version.